The show-music test still writes the music's 8:00 end as a bare row count, 8 * 60 * 20. That silently assumes 20 rows per second. It also includes the audio header that the timeline code is moving away from. The end should be stated in terms of the real rows-per-second rate, so the test stays right if that rate changes.

Today the ShowMusic test that checks that the music runs on across every join of the loop passes the literal 8 * 60 * 20 to ReadBreakTimeline as the music's end. The 20 is an unnamed copy of ROWS_PER_SECOND. If the rate ever changes, the test would quietly hand the timeline reader the wrong end row. Nothing would flag the mismatch. The bench for break plans has the same literal, and I am moving it to ROWS_PER_SECOND at the same time.

I am naming the value musicEnd and computing it from ROWS_PER_SECOND, cast to int32_t, with a comment saying it is the music's 8:00. I am not adding a shared constant, because only this test and the bench use it. The include moves from timeline/audio.h to timeline/show_sound.h, to match the other files that are dropping the old header. I need to check that ROWS_PER_SECOND is still reachable through the remaining includes. The assertion itself is unchanged: ReadBreakTimeline must still succeed for this loop, and on failure it still prints the errors.